When a Korean name reaches the command-line handling, what the program writes back is not dependable on every platform. A usage error for an unknown option, or for an encoding it does not know, must name the option exactly as typed. Today that message and the help text are written as raw bytes, so a Windows console can show the Korean part garbled. A failed write to a console is also not reported at exit.

Usage errors should go to standard error with status 2, name the option as given, and show the usage line. The help must show correctly on a console. A Korean list without a byte-order mark should be read as UTF-8 with a note, unless the user asks otherwise with `--encoding=ansi`. This needs a test on every platform.

Right now `Run::usageError` writes its prefix, the formatted message and the usage lines with `fprintf` and `vfprintf` straight to stderr. `printHelp` does the same with `printf` to stdout. Everything else the program says, apart from the usage that `begin` prints with `printf` when it has no arguments and the error line of the exit check, goes through `textconv::writeConsole`, which gives a console text it can show and gives a file or pipe the bytes it has always had. These two paths skip that, so an unknown option like `--` followed by a Korean list name reaches a Windows console as UTF-8 bytes. Those bytes come out wrong, and the raw stream no longer matches what the console writer would produce.

The fix is to send both through the console writer. `usageError` will use `writeConsole` for the fixed parts and `vprintConsole` for the formatted message that carries the option. `printHelp` will use `writeConsole` and `printConsole`. I am not adding a separate conversion inside `usageError`, so that encoding stays in one place.

That has a consequence at exit. A line written to a Windows console does not go through the `FILE` stream, so its failure never sets `ferror(stdout)`. The exit check in `closeStdout` would then miss it. So `printConsole` and `vprintConsole` will return whether they succeeded. The console writer will remember the first stdout failure as an errno value, and `closeStdout` will treat that as a failure as well. It will use that value when `fclose` leaves errno at 0. While I am in `watchStdout`, I will move the SIGPIPE handling behind a platform function. That way the shared code no longer needs `<csignal>`, and Windows, which already reports a broken pipe as an error, needs nothing extra.

The test should run the real program with a Korean list name. First it needs a reference: a KML built from a list that has a byte-order mark, kept in a subdirectory. Then the same list without a byte-order mark, passed after `--`, must give status 0 and report text encoding 1. Standard error must start with the note saying the file has no byte-order mark, and the KML must equal the reference. With `--encoding=ansi` the program must report encoding 0 and the KML must differ. `--help` must mention `--encoding=ansi|utf-8`, and its raw bytes must equal the console form. For both an unknown Korean option and `--encoding=cp949`, it must exit with status 2 and leave stdout empty. Stderr must start with `globewell: error:` and the message, and must contain `Usage: Globewell`. Its raw bytes must match `consoleBytes` of the text.